The FITS reader accepts card values that are only partly numbers. An NAXIS1 of "4.5" reads as 4, a BITPIX of "16.9" as 16, a BSCALE of "2abc" as 2 and a DATAMAX of "5abc" as 5. A negative NCHAN is quietly flipped positive. A keyword with blanks before it (" BSCALE = 2") is passed over, although astropy applies it. The result is data opened differently from astropy, with nothing said to the user. Values should be read whole or refused by name, and every refusal or leniency should be told to the user. The result should match what astropy opens.

Today `IntegerValue` skips blanks, takes a sign and digits, and stops at the first character that is not a digit. Whatever follows is ignored, so "4.5" gives 4 and "16abc" gives 16. `RealValue` copies the field up to a '/' into a 72-byte buffer and turns D into E. It then calls `strtod` and only checks that something was consumed and the result is finite, so "2abc" gives 2. Every caller inherits this. NAXISn, BITPIX, BSCALE, BZERO, DATAMAX and DATAMIN can all be silently truncated. For NCHAN, a negative value is made positive, so "-5" becomes five channels.

The fix belongs in the two parsers. Patching each keyword would miss some. After the digits, `IntegerValue` should accept only blanks or a comment, and a small helper can check that. `RealValue` should work on the trimmed value text from `ValueText`, so that function has to move above it. The text must pass `IsFitsNumber` before the D-to-E swap, and `strtod` must then consume all of it. That keeps the FITS number grammar in one place instead of trusting whatever `strtod` accepts, such as "inf" or hex. It also drops the fixed 72-byte buffer.

A stricter parser changes what some keywords report, and each needs a clear message:
- **BITPIX:** a non-integer now fails parsing and today just returns kErrWrong. It should take the same refusal path as an unsupported integer. To name values like "16.9", `refusedBitpix` has to become the shown text rather than an int64. The log format then changes from %I64d to %s. I also want an open refusal the user sees, naming the header unit when it is not the first.
- **NCHAN:** a non-integer or negative value should give no count. The unit is read as one channel, and the first refused text is kept for the warning, which takes precedence over the channels-not-there message.
- **DATAMAX and DATAMIN:** a value that is no number is simply not taken. That matches astropy reading the data without it, and the card is named in a warning, just as BSCALE and BZERO already build their refused-card text.

Blank-prefixed keywords are the other half. FITS has no such cards, but astropy strips the leading blanks and applies the card. So when no row matched, the card is a value card and column 1 is blank, I skip the blanks within the eight keyword columns and take the name characters that follow. The rest of the keyword field must then be blank. Then I retry `MatchRow`. Rows flagged 0x300, the cards that begin or end a header, must not match this way, so " SIMPLE" still fails to start a header. When a match is found, `nameLength` and `indexStart` have to shift by the lead so later parsing lines up. Each such card raises the warning count. I record up to ten names with their card number within the header, computed from `headerStart`.

The reader's state needs new fields for the NCHAN text, the range card and the shifted keyword names. `refusedBitpix` changes type. The open path then prints a warning for each.

For tests, I expect these values to be pinned:
- `channelsRefused` is "-5" with no channels flag.
- A keyword prefixed with two blanks applies BSCALE 2.5 and records "'  BSCALE' (card 5)".
- " SIMPLE" fails to open.
- The existing CardRules case index for the table walk moves by two.

I would add a test that compares against astropy when it is available. It should cover a BSCALE of "2abc", a BZERO that is no number, an NAXIS1 of 4.5, a BITPIX of 16.9, an NCHAN of 2.5 and -2, a DATAMAX of "5abc" and a blank-prefixed BSCALE. Each case should check the exact message and that the opened values match astropy's.